With an adaptive palette, tracing a shaded picture gives far too many paths. A soft gradient turns into a staircase of bands, each its own area. The anti-aliased column between two colors shows up as a thin seam of a third color. Joining only small areas does not help, because the bands are large and the seams can be long.

With noise reduction on, neighbouring areas whose colors the eye barely tells apart should merge, and blended slivers should join a side. Real edges, thin lines that stand out, large near-identical shapes such as a light rim on white paper, and the outside of a conversion area must stay apart.

Today the separation step only calls MergeSmallAreas, which joins areas below a pixel count to their nearest neighbour, Medium under 16 image pixels and Maximum under 64. Size is the only thing it looks at. A gradient quantised by the adaptive palette leaves bands that are each wide and tall, so none of them is small. A one-cell column of blended color along an edge can run the full height of the picture, so its cell count is not small either. Both survive, and each becomes a path. Making the size threshold larger would start eating real detail, so size alone cannot fix this.

I want a second pass that judges by color. Neighbouring 4-connected areas whose colors lie within a distance in CIELAB should join, nearest pair first. Each joined area is measured by the mean of its cells' colors, so a chain of bands stops growing once what it has taken in is far enough from the next band. Merging band by band against the original code colors would let a long gradient walk all the way from light to dark, which I don't want. The larger area gives the joined area its code.

For large shapes I shrink the allowed distance by the square root of the ratio when the smaller area exceeds `largeCells`. That keeps a light rim on white paper, for example, from being absorbed into the paper.

Slivers need a separate rule, because an anti-aliased column is far from both of its sides in color. I'll judge them in RGB against blends of two neighbours' colors. An area at most two cells across whose color lies within `blendDistance` of such a blend joins the neighbour nearest its color. A dark line between two white areas is not a blend of white and white, so it stays. The `keep` code, the outside of a conversion area, never joins and is never joined, just as in MergeSmallAreas.

In BuildCodeGrid the new pass runs only when noise reduction is on, after the small-area pass, so that it sees the areas that are left. The parameters are 10 in CIELAB, `largeCells` of one sixty-fourth of the grid, and 16 in RGB. The new function also needs a declaration with a comment in the header next to MergeSmallAreas, and the design note in BuildCodeGrid should explain the choice of numbers.

The unit test should build strips of runs four rows high and pin five cases. In the gradient, four grays 9 apart join into one shared code that is not the blue's, while the blue stays. At an edge, a one-cell sliver of 70 % orange and 30 % blue joins the orange, and orange and blue stay apart. A dark-red line between whites stays. A gray beside the keep code of almost the same gray stays. Two grays about 5.4 apart with 32 cells each stay apart when `largeCells` is 8. Every other case passes W*H as `largeCells`, which is the "no size counts as large" setting. Besides that, a CLI test should check the whole picture: a shaded gray half, a blend column and a blue half should give at most three paths with noise reduction at medium, and more than three with none.